When a truck or helicopter is taken from the tray, its radio controller comes along with it, and a trapdoor from the tray brings its lever the same way. The level source checker does not know this. A solution that places a helicopter and its controller is rejected because the controller is not in the tray. A solution that places a helicopter without its controller, or links the pair only one way, is accepted. Solutions should be able to place the partner that a tray piece brings without it counting against the tray. The checker should also insist that such a piece has its partner in the solution, linked back to it, so that solutions match what a player actually gets.

Today CheckLevel goes through every solution piece and requires its kind to be offered in level.tray in a large enough amount. A solution RadioController or TrapdoorLever therefore fails as a piece the tray lacks, even when it is only the partner of a Helicopter, Truck or Trapdoor taken from the tray. The link checks that follow only look at whether a level item links to a solution piece. Nothing requires a tray vehicle to come with its partner, or the partner to link back.

I will add CarriedPartner(kind), which maps Truck and Helicopter to RadioController and Trapdoor to TrapdoorLever, and returns 0 for every other kind. I am keeping it apart from the existing LinkPartner on purpose. LinkPartner covers any linked kind, but only these three bring their partner along from the tray, and reusing it would exempt partners that really do come from the tray. ComesWithAPiece(level, p) is true when p is a solution piece with a link, and some solution piece named by that link carries p's kind. Such a piece skips the tray accounting. Matching by kind as well as by name means a controller linked to something that is not its carrier still has to be in the tray.

A separate pass then requires each solution piece whose kind carries a partner to link, through find, to a solution piece of the carried kind whose link names it back. If it does not, the checker throws "a Helicopter from the tray brings its RadioController: link it to a solution RadioController that links back (data=@name)". The lack of a partner, a partner of the wrong kind, a level item as partner, and a one-way link all fail with this same message. A controller whose vehicle is gone is no longer exempt, so it falls back to the ordinary "uses a RadioController its tray lacks" error, and that outcome is correct.

Tests should use the Rotor level and cover three cases: removing the controller and the helicopter's link, dropping only the helicopter's data=@rc, and removing the helicopter from both tray and solution. For each, pin the line and message. The check that placed pieces only use what the tray offers has to stop counting a partner linked both ways to a placed piece. The solution player also needs to carry the controller over from where the drop leaves it.